Reports in the built-in preview and on paper do not look the way a browser shows and prints them. Lines sit at different heights. Text after crossed end tags loses its italics. Tables that name no cell padding get none. The footer's rule runs into the margins. Picture captions and pipe distances can split across pages. Users compare these reports with what a browser gives, so both the preview and the printout should match browser layout.

This file is a shared helper header for the view tests. Today it gives writeFile, which puts bytes into a test file. To check that the preview lays a report out as a browser does, I need real reports. Hand-written snippets would not show the padding, drawings and footer of a real report. The golden reports under tests/report/golden are the natural source. They are stored in the market's code page with an @PROGRAM@ placeholder for the picture folder. So I add displayedGolden, which works as follows. It takes the market from the name: the part after "calcNN-" up to the next dash, upper-cased. It decodes the file with veltaro::CodePageFor for that market. It strips carriage returns. It points @PROGRAM@ at the source tree's data folder, so the shipped pictures load. It then passes the text through the same veltaro::DisplayedCopy the viewer will use, and writes the result as NAME-view.htm. The tests therefore measure exactly what the user sees, not a copy with its own rewriting.

An optional edit hook lets a test change the text before it is written out, for example to move where a page break falls. That avoids keeping a second golden file for each variant. DisplayedCopy still has to do the browser-style mending in Reports (crossed formatting tags, default cell padding of 1). Tests should pin line tops against measured Chromium positions within a pixel. They should also check the footer rule's place and, for printing, that a picture stays on one page with its caption.